Programming through the command-cycle path currently trusts the chip's status bits. If a halfword ends up wrong without the chip flagging an error, nothing catches it at that level. Verification is moving out of the flash writer and into the driver, so this path must read back what it programmed. On a mismatch it should fail with a clear "verify failed" message naming the first address that differs.

Today `CfiDriver::ProgramByCycles` sends each halfword with word stores and polls the status. If any of `kErrorBits` is set, it fails through `StatusFailed`, and it reports progress every 256 bytes and at the end. Then it returns true with no read-back. `FlashWriter` used to cover this with its own `VerifyRuns` pass, but that pass is going away. The writer now hands the driver the full run contents, and trimming erased ends moves into the loop path, which verifies in the core and reports `kMismatch`. Unless the cycles path checks itself, it becomes the one way to program flash with no verification at all.

So after the loop I read the whole range back with `link_.Read` and compare it to `bytes` using `std::mismatch`, which needs `<algorithm>`. A read failure returns false; the link presumably already holds the error. A mismatch fails through `link_.Fail(At(...))` at `address` plus the offset of the first differing byte. The text matches the loop path's `kMismatch` message, so callers see the same wording whichever way the chip was programmed. The comparison runs over `back`, so it relies on `Read` returning exactly `bytes.size()` bytes, which probably holds but deserves a check. While here, I rewrap `kErrorBits` to fit the line length. Tests should cover three cases. A simulated chip that accepts the cycles but holds different data must fail with that message and the exact address. A clean program must still return true. A failing read must return false.